When openvpn stops on an error of its own before the tunnel comes up, the user learns nothing true about it. This happens with a CA file the profile names but that is missing, an option openvpn does not know, no profile file, or a tun device that cannot be opened. The engine shows no message of its own, and the window treats the end as a refused login and adds a credentials message. That sends users to retype a password when the real fault is the profile or the device. The user should see openvpn's actual error. Whenever the engine has already explained why a run ended, the window should not also blame the credentials.

Today the monitor reads each output line, logs it and passes it to `HandleLine`, then counts failures. `SettleFinalState(connection)` decides the final state from the record alone. For a `Connecting` run that `EndFailedRun` settles as over, it sets `Disconnected` and clears `restartPending`, and nothing is shown. The manager's timer then always reports `kEventDisconnected`, and the window answers that with a credentials message. The engine already shows its own messages in several places: certificate expired (1225) or not yet valid (1226), a failed start, and the unreachable management socket (1222). The window cannot tell those ends apart from a real login failure, so the user probably gets two messages, one of them wrong.

I want two things. First, the monitor should watch the output for openvpn's fatal lines as they go by, keeping a classification (options, tunnel device, other) and the text. It should not act on them immediately. The decision waits until `SettleFinalState`, because only there do I know the run never came up. There I show 1232 (with the profile file and the text), 1231 or 1230, but only when `authFailed` is 0 and the run was not ended for credentials not taken. In that second case openvpn's last words as it is SIGTERMed are not the cause; the login is. That needs a `credentialsNotTaken` flag on `OpenVpnRun`. It is set on the channel's thread in `OnCredentialsNotTaken`, so it is atomic, and `MonitorOutput` passes it to the settle step. A `Connected` run is left alone.

Second, the record gets an atomic `endExplained`, since the monitor writes it and the user-interface timer reads it. It is set wherever the engine has told the user why a run ended: the certificate lines, the fatal-error explanation, `FailStart`, `OnUnreachableChannel`, and a helper exit that `ReportHelperExit` reports. It is cleared in `RestartOpenVpn` and in `ResetConnection`. The manager reads it before `StopOpenVpn` and reports a distinct event when it is set. Reading it in the timer is simpler than teaching the window to parse log text.

Tests against the real openvpn, skipped when it is not installed, should pin down four cases. A missing CA file and an unknown option give 1232. No profile gives 1514, 1514, then 1232. An unopenable `dev-node` gives 1231 with openvpn's text. In each case the state is `Disconnected` and `endExplained` is 1. The existing credentials test now expects 1230 instead of no box. The not-taken test must keep `endExplained` at 0 and show no box, so the window still speaks of the login.